The QR-code window shows the hint "Щелкните по картинке для закрытия QR-кода" when the pointer rests on the code, but the hint disappears on its own while the pointer is still there. A user who reads slowly, or who does not yet know that clicking closes the window, loses the instruction. The hint should stay visible for as long as the pointer stays on the picture. The About box has the same problem and needs the same fix.

Today TFormQR gives Image1 a tooltip and installs the window itself as an event filter, so a mouse-button release on the picture reaches ImageClick and calls accept(). The tooltip text is only set with setToolTip. Qt then shows it with its default behaviour, which probably hides it after a timeout even if the pointer has not moved. The About box has the same pattern with its photo label hint. I want one shared helper that keeps hints up while the widget is hovered, declared in the dialogs header, and I want to call it in both places. Setting a duration separately on each widget would spread the same tweak across forms.

In TFormQR I call the helper on the dialog (this), not only on Image1, right after the tooltip and event filter are set up. I expect it to cover the child label, but I still need to check that it really reaches children and not just the widget it is given. It must not break the existing filter: a click on the picture still has to close the window. The setup sits after the M.empty() check, so the too-long-text error path does not need it. The reflow of the MakeQRMatrix call and of ImageClick is formatting only. A test should hover the QR picture past Qt's usual tooltip timeout and check that the hint is still shown, then click and check that the dialog is accepted.